kvlove's messages are in two languages at once. Usage errors and help are in fixed English, while a few failures, such as not being able to write to standard output or finding no lunar day, are in fixed Russian. Nothing follows the user's locale. All of kvlove's user-facing text (the overview, command synopses, the exit-status note and every error) should be English in the source and shown translated when the locale asks for Russian. The overview should also explain the date conventions: DD.MM.YYYY and ISO YYYY-MM-DD, refusal of non-existent dates, and `--lenient-dates`.

Today `Main` and its helpers build their text directly. `kOverview` is a `constexpr` literal printed as is. The exit-status paragraph is a literal inside `PrintOverview`. Each command line in the overview comes from a single `snprintf` of name and synopsis. The usage errors are assembled by concatenation, for example `name + " needs " + what` or "unknown command '" + words[i] + "'". Concatenated fragments like these cannot be translated as whole sentences, because word order differs between languages. Elsewhere, messages such as the output failure were written in Russian directly, so an English user gets them in Russian.

I want one way for every message to go through: an English source string with numbered placeholders, passed to `Kvlove::tr` with its arguments. A translator then sees "unknown option '%1' for %2" as one unit and can reorder the placeholders. The wrong-number-of-arguments message uses `%1` twice, for the command name in both places, so the substitution has to replace every occurrence and not just the first.

The two static texts can't be translated when they are defined, because the locale isn't known during static initialization. I mark them with `QT_TRANSLATE_NOOP` under the "Kvlove" context so extraction still finds them, keep them as plain `const char* const`, and translate them at the point of printing. That also lifts the exit-status note out of `PrintOverview` into its own marked constant. Each command's synopsis is translated at print time too. The `snprintf` now formats only the padded name. The translated synopsis is streamed after it, so a longer Cyrillic synopsis cannot be truncated by the 200-byte line buffer, and the `%-10s` padding, which counts bytes, is applied only to the untranslated ASCII names. `OptionValue` currently takes `what` as `const char*`. Since its callers will now pass translated phrases such as "a directory" or "a value", it should take a `std::string`. The `getcwd` failure in `DefaultMainDir` also gets translated.

The overview text changes in substance as well. Dates are gaining a second form, and strict validation is gaining an opt-out. The header now declares `ParseDate` with a `lenient` flag and a `ReadDate` that honours `--lenient-dates`, and the chart, report and today commands move to `ReadDate`. So the overview must say the following. DD.MM.YYYY is the window's calendar: Julian before 15.10.1582, with -1 for 1 BC. YYYY-MM-DD is proleptic Gregorian, with 0000 for 1 BC, as json and csv write dates. Impossible dates like 31.02.2020 or 10.10.1582 are refused unless `--lenient-dates` is given. I'll keep the line breaks at a width similar to the rest of the help.

Beyond this file, I still need to check the other call sites. Output's write failure and the unknown-format error, the chart year range, the report time check, the `--at` parsing and the Russian no-lunar-day message all need the same treatment: English source and placeholders. A translation file for Russian needs entries for all of these. The `Kvlove` context name must match everywhere, or lookups silently fall back to English.

For tests, the help test should pin the new `--lenient-dates` option text, and the malformed-date message should now read "expected DD.MM.YYYY or YYYY-MM-DD". Running under the default environment should keep the English text exactly. The output-failure test should clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and set `LANG` to `ru_RU.UTF-8`. It should then check that the message still comes out in Russian, even on systems where glibc lacks that locale, which means translation selection must not depend on `setlocale` succeeding.